Every glyph recorded in a content trace carries the index of the show operation that drew it. That index repeats what the operations already say, since each one holds a consecutive range of glyphs in order. On long or text-heavy streams this spare field adds up. It should go, and every place that needs a glyph's operation, its font, matrix or render mode, should find it from the ranges instead. Redaction must behave exactly as before: the same boxes and region hits, the same invisible-text checks, and the same pen-compensation numbers after blanked runs.

Right now each TraceGlyph has an `op` field, and this file reads it in many places. glyph_quad takes the whole trace so it can look up the op. line_box, is_invisible_text and the space-glyph widening in decide_text use `trace.glyphs[k].op`. decide_regions walks every glyph and indexes both the op and its page matrix through `g.op`. plan_op reads `trace.glyphs[gi].adv` to add up how far a blanked run moved the pen. Once the field is gone, each of these needs some other way to reach the operation.

The header will provide two ways. trace_glyph_op does a binary search over the ops' `first_glyph`. trace_op_follow moves a running index forward during an in-order walk. I plan to use the search for scattered lookups such as line_box, is_invisible_text and decide_text. decide_regions walks every glyph, so a search per glyph there would be wasteful, and I keep a running `op_index` and follow it instead. The one subtle case is an op that shows nothing. It starts where the next op starts and comes before it. upper_bound minus one then lands on the later, non-empty op. trace_op_follow skips the empty op because its end equals its start and that is already <= the glyph. Both helpers should agree on which op owns a glyph, and I want a test that mixes empty show ops in among real ones.

glyph_quad needs nothing from the trace except the op, so I have it take the ShowOp directly. The caller already holds the op, and this also avoids a second lookup.

plan_op is the larger change. I want edit_op to depend only on the content bytes, the decision and the op, not on the trace's glyph store. rewrite_content will then stop passing the trace into edit_op. So plan_op now reads the op's string tokens again with the GlyphReader and recomputes each advance from the code through glyph_advance, the same routine the interpreter now uses. For that, GlyphSource has to carry the code and the length the font gives the code. That length must not be clamped to the bytes left. The interpreter only raises it to at least 1 before deciding whether word spacing applies to a one-byte code 32. If I clamped it to `have`, as the old code did for `n`, a truncated multi-byte code at the end of a string could be treated as a one-byte code and pick up Tw, giving a different advance. So I keep `code_len` as the font reports it, with a floor of 1, and take `n = min(code_len, have)` only for consuming bytes.

The stored `adv` was the advance in single precision. I cast glyph_advance's result to float before subtracting the blank advance. That keeps the sums, and so the tolerance test and the emitted TJ numbers, the same as before. plan_op must also run after edit_op has collected the strings and confirmed that their glyph total equals `op.glyph_count`, so that the k-th glyph read really is glyph `first_glyph + k`. I move the planning call below that check. The inner loop also stops at `op.glyph_count` as a guard.

Other users of `g.op` must change with this too: the interpreter that fills glyphs, the stream text builder's break_between and per-glyph font lookup, and the rewrite check that compares glyph origins before and after. Tests should confirm three things. The check_rewrite invariants still hold. The compensation numbers after blanked runs of differently sized glyphs are unchanged, including runs at the end of an op whose pen continues. The region and invisible-text decisions come out the same on streams that contain empty show operations.